When Qt's SQLite driver and the program's own SQLite library are not the same release, or are two separate copies, backup and restore cannot work. The user is never told this at startup. After the database opens, the user should get a clear warning that explains why and what to install.

Right now StartUp::openDatabase calls switchTo on an existing file and stops as soon as the open succeeds. Nothing checks that the sqlite3 calls backup and restore make will land in the same library that Qt's QSQLITE driver loaded. If the versions differ, or if two copies are loaded, passing the driver's handle to our sqlite3 functions would be wrong. The new sqliteHandle already refuses in that case, but the user would only find out when backup or restore fails. Reporting the problem once at startup is kinder, and it names the packages to install.

After a successful open, I call sqliteLinkProblem(). Its result is cached, and it probes an in-memory connection, so calling it costs little. If it returns text, I inform the user with an Exclamation icon, not Critical, because the database itself is still usable. Then I break out as before, and the failure path stays unchanged. A test should check that the link problem is empty on a matching install, that sqliteHandle works on an open connection, and that it returns "the database connection is not open" for an invalid or closed one rather than crashing.